When the report preview draws a page, an error thrown while drawing (for instance because the underlying data snapshot changed after the earlier full pass) escapes `mostrar` and can crash or abort the viewer. Instead, the failure should be reported to the user as a report-failure message, and the sheet should still resize and repaint.

Right now `FolhaNaTela::mostrar` sizes `imagem_`, fills it white, and then opens a plain scope. Inside it builds a `QPainter` and calls `relatorio_.desenharPagina`. If that call throws a `std::exception`, nothing catches it here. The exception unwinds past `setFixedSize(sizeHint())` and `update()` and out of what is probably a GUI event path. An earlier pass before the preview already read every row. So the likely cause here is a data snapshot that changed in the meantime, and that is a normal runtime condition, not a programming bug.

I'll turn the existing scope into a try block and catch `std::exception` right there. The painter is destroyed before the handler runs, so it is ended cleanly. The handler passes `e.what()` through `mensagemFalhaRelatorio` to `mensagens().mensagem`. That reuses the report-failure wording the other report paths probably already use, so I won't invent a new dialog. The image keeps whatever was drawn on the white page before the throw. A test should make `desenharPagina` throw and check two things: that one failure message is posted, and that `mostrar` returns normally with the size set.